Domain search slows down badly on long records made of many repeats. When domains are found left to right, which always happens with identical copies because ties go to the leftmost, every new domain's right flank is nearly the whole rest of the record and gets aligned again from scratch. The total work grows with the square of the record's length. Domain scanning should scale close to linearly in these cases. It must still report exactly the same domains, in the same order and with the same scores, as aligning every stretch afresh, for every end mode.

Right now find_domains treats every stretch the same way. offer() aligns the stretch to get its score, pushes it onto a priority queue ordered by Later, and then the loop pops the best one. It aligns that stretch again with a path, records the domain, and offers both flanks. With repeats, the leftmost copy wins each round, so the right flank is the entire remainder of the record. A record of n copies is therefore aligned roughly n times at close to full length. That quadratic cost is the whole problem.

The fix depends on the end mode. With local or last-column ends (EndMode::local, prf_free), the ends do not depend on the stretch's length. A prefix's matrix is just the first rows of the whole matrix, and the best alignment of a stretch ends in the first row that holds its strictly best row end. So I can compute one best end per row for the whole sequence in a single pass (row_ends). A range query over those rows (a BestEnds structure with first_best and changed) then gives any stretch's score and its end row. For a left flank, the rows are those of its parent stretch with nothing after them, so the stored ends stay valid. A right flank starts at a new row, so its early rows differ. Its matrix usually meets the parent's a few rows after the domain, though, and from there every later row is the same. Only the rows up to that meeting point need recomputing.

The meeting is found row by row in the plain engine (rows_meet), which costs more per row than the vector kernels. So I weigh the two. If the flank is long compared with the rows before it, I try to meet, with a budget taken from that margin. If it fails, or the flank is short, I recompute the flank's row ends in a fresh pass. Whichever way, every rewritten row must be reported to best_ends.changed. Otherwise later queries return stale maxima.

The traceback also gets cheaper. Since the best alignment ends at end_row, aligning only from s.from up to end_row gives the same path. Global and last-row ends do depend on length, so for those I keep the old behaviour unchanged and move it into domains_by_stretches rather than forcing the row scheme onto them.

There are several edge cases. Scores at or below kScoreFloor are clamped to it, as align() would report, and stretches with no end row take the floor. The non-finite overflow check and the kNoAlignment/passes filter must stay. Ties must resolve to the first row with the strictly best score, so that the leftmost copy still wins. With a local start, met rows scoring at or below 0.0 may differ from a fresh suffix pass. That is harmless only because such rows can never be a passing best. rows_meet can also refuse where column 0 of a penalised edge might still tell the rows apart, and I fall back to a fresh pass in that case.

A test should compare against a straightforward reference that aligns every stretch afresh. It should check the same domains in the same order, on records of both identical and mutated repeats long enough for flanks to meet. It should use integer scores, which produce many ties, and cover all four end-mode combinations. A separate engine test should pin down that row_ends matches align() on every prefix to the bit, including row and column. It should also check that a suffix's row ends equal the met rows and, after them, the whole sequence's.